Every renderer built on a GPU device compiles its own shader programs, which wastes work when a device hosts several renderers. Programs should be compiled once per device and shared by all its renderers. The failure-path test must still show that a failed setup leaks nothing it owns.

The test EveryFailureNamesItsCauseAndLeavesNoGlObject walks through each setup failure. It checks the error kind and its description, then requires device->recorder.liveObjects() to be zero. That rule holds only while programs belong to the renderer. Once the device compiles its programs once and keeps them for all renderers, a failure that comes after program compilation leaves those programs alive on purpose. In the cases this test covers, that failure is GpuError::samplerUnavailable. Dropping the zero check for that case would hide real leaks, so I keep it and state the exception exactly.

For samplerUnavailable the test now expects six live objects in total and six live objects of kind GpuObjectKind::program. Checking both numbers shows that only programs survive and that no buffer or texture leaks alongside them. Every other case still expects zero. The production change, where the device caches its programs and renderers reuse them, lives in other files, and I still need to confirm there that six is the real program count.